Saving a portfolio file is slower than it should be. Before writing, it builds the whole property-list tree from the portfolios and then turns that tree into XML. The saved bytes should be produced directly from the portfolios, with exactly the same output and the same error messages, so that saving large files costs less.

Right now BondDatabase::save calls writePropertyList on PlistValue(toPropertyList()). That means portfoliosToPropertyList first builds a full tree of dictionaries and arrays, and propertyListToXml then serializes it. The intermediate tree is pure overhead: it gets allocated, walked once and thrown away. I'll add a member on BondDatabase that appends the file's XML straight from portfolios_ through a writer that works over the portfolios, and returns false with a reason when writing fails. I'll also split writePropertyList so its path checks, size limit and disk write become a text-level function that save calls on the prepared string. The old entry point keeps working by calling the new one.

The risk is drift. The direct writer has to reproduce portfolioRecord's choices exactly: unchanged stored records come out verbatim, the name is rewritten when bonds change, bonds are rewritten only when the record can hold them, and key order follows the stored fields. A test should compare the direct text, or its error, against propertyListToXml(toPropertyList()). It should run over every sample and corpus file, plus roots whose names differ only in control bytes, both as read and again after every portfolio has had a bond added.